When a card or record file picked in the Open dialog can't be read, the error message doesn't say what happens to the list on screen. The user can't tell whether the card list or the record list was partly replaced or left alone. The message should end by stating that the affected list is unchanged, and it should name the card list or the record list depending on which Open button was used. This applies in every Gatel window that opens these files.

Today `ChooseCsvFileToOpen` shows the open dialog and quietly returns false on cancel or when the chosen filter item falls outside `kCardFileReplace`..`lastMode`. Otherwise it hands the path to `ReadCardListFile`, which reports a read failure itself. That report can't know which list the caller was about to fill, so it can't say that list was kept. Card and record files go through the same helper: in this form, `OpenButtonClick` fills the card grid and `OpenButton1Click` fills the records, and the 2015 form has the same pair.

The helper is the only place that sees the failure, so I'll pass it a closing phrase. I'll add a `const char* unchanged` parameter and have the unreadable-file report end with it. Callers pass `kCardListUnchanged` or `kRecordListUnchanged`, which probably come from `data/UnreadableFile.h`, so this file needs that include. The other option is to have the helper return a status and let each caller compose the message. That would spread the same wording across every button handler, while passing the text keeps the helper's contract unchanged: false means "already said". The header comment needs updating to mention the new ending. While I'm in these handlers I'll wrap the lines that are too long, including the `shown.push_back` loop.

Cancel and an out-of-range mode must stay silent, so only the read-failure path uses `unchanged`. Every caller of `ChooseCsvFileToOpen` has to be updated, including the 2015 windows. A test should check that an unreadable file opened from the card button gives a message ending in the card wording, and one opened from the record button ends in the record wording. It should also check that the grid or records are left untouched, and that cancelling shows nothing.